Two statements in the parallel transfer code do not follow the project's usual formatting. They are the chain of curl options set when a new transfer slot is prepared, and the error-message assignment in the completion path. One has a line that runs past the length the rest of the code keeps to, and the other is wrapped differently from how the formatter would lay it out. Please bring both in line with the project's formatting. Behaviour must stay exactly the same. The goal is that running the formatter leaves this file untouched, so that later diffs show only real changes.

When a slot is set up, the code builds one boolean named ok. It first calls ConfigureEasy and then makes a run of curl_easy_setopt calls, joined with &&, each checked against CURLE_OK. The calls set the write callback, the write data, the private pointer, NOPROGRESS, PIPEWAIT and ACCEPT_ENCODING. The chain currently starts on the line after the assignment, with a hanging indent. In the completion path, the assignment of result.error picks the slot's errorBuffer if it is non-empty and otherwise falls back to curl_easy_strerror(code). That ternary sits on a single line that is longer than its neighbours.

The cause is layout only. My guess is that the code was edited by hand after the formatter last ran, so the formatter would now lay it out differently. For the boolean chain, the formatter probably keeps the first operand on the assignment line and lines up the remaining operands under it. With that alignment, the PIPEWAIT comment gets too long. I'll rewrap the comment so that "stream" starts the second comment line, and leave its wording as it is. For the error assignment, the formatter breaks after the equals sign and indents the ternary on the next line.

I'll let the project's formatter produce this layout rather than choose one by hand. A hand layout that looks fine today would be flagged again by the next formatting check. I also won't split the chain into separate if-statements. That would change the structure for no behavioural gain and would stop short-circuiting from reading as one expression.

There is nothing semantic to check. The operands, their order, the short-circuit evaluation and the strings all stay the same, and so does the following "HTTP status" prefixing. No test needs changing, and the existing transfer tests should pass without modification. What should be confirmed is that the formatter reports no changes for this file afterwards. Other files may have the same drift and probably deserve a formatter pass too, but that needs a look on its own.